Scripts cannot set tabIndex on movie clips or buttons: the value is neither kept nor read back, so a movie that builds its own Tab order for clips and buttons gets the default display-order traversal. Clips and buttons should remember a script-given whole-number tabIndex and read it back, and assigning undefined should clear it. That way keyboard navigation follows what the author intended.

Right now the movie clip and button prototypes set up getDepth, enabled and useHandCursor but offer no tabIndex. Any value a script assigns is probably just an ordinary property with no link to the clip, and the Tab collection that is being reworked elsewhere needs a real per-instance value to sort by. I'm giving ClipObject an optional int32 tabIndex and defining an accessor pair on each of the two prototypes. That keeps the value on the instance and not in a prototype slot that shared clips would step on. Enumeration differs between the two. On the clip prototype the property is kDontEnum, but on the button prototype it stays enumerable, in the same way that enabled is given to buttons so that for..in lists it.

The setter uses clipOf and quietly does nothing for non-clips. Undefined resets the optional, which makes the getter return undefined again. Other values go through toNumber. If the result is finite and strictly between -2147483649 and 2147483648 it is truncated to int32. NaN, infinities and anything out of range become the int32 minimum. This matters because the Tab collector treats -1 as "no part in the order", so overflow must not wrap into it. Tests should cover a round trip of 5, reading undefined after clearing it, 3.7 reading as 3, a huge value and NaN both reading as the minimum, and enumeration on buttons but not on clips. I also need to add <limits> and <cmath> if they are not already included.